Controls built from the same skin element share that element's layout. Changing one control's visibility, placement, limits or other layout values through the setters or the layout accessor also changes the skin and every sibling made from it. Each control's changes must stay its own, and the skin must be left untouched.

A control's layout can point at the very descriptor its skin's control descriptor holds. GetLayoutDescriptor hands out that shared RCPtr, and EnsureLayout returns the shared object, so any write lands in the skin. I want copy-on-write. EnsureLayout and GetLayoutDescriptor clone the layout when it is still the skin's, and a separate const read accessor returns a plain pointer without cloning. Cloning on every access would break sharing for controls that never change anything.

That means every read-only caller has to move to the read accessor, or a mere query would fork the layout. GetLimits here is one of them. Its skin branch already reads the skin's layout, so it takes the raw pointer through .Get(). KeepPartsInView reads first and only writes through GetLayoutDescriptor when it needs to. The test should cover each setter and the accessor on one of two sibling controls. It should check that only that control diverges, the sibling still points at the shared layout, and the skin's values stay unchanged.